Matching decides separately whether an image is grey. RefineSums compares each row's three colour planes, one row at a time, and RowMatcher checks the whole image on its own. So a picture can take the grey path in one place and the full-colour path in the other. The same rows are also compared over and over, per row and per thread. Grey-ness should be decided once per image and used the same way everywhere in matching.

Right now RefineSums works out `grey` for each row by comparing plane 0 against planes 1 and 2 for that row's width. RowMatcher's constructor sets `grey_` from IsGrey(image), and MatchRows builds a RowMatcher in every thread's start(). So the per-row test runs once for each row, and the image test probably runs once per thread. Worse, the two tests answer different questions. In a colour image, a row whose three planes happen to match gets `refineSums<true>`, while the matcher treats that same row as colour. The refined sums then rest on a different premise from the whole separations. I want one answer for the whole image, and IsGrey already gives it.

I'll call IsGrey once in MatchRows before overRuns and store it in the Whole struct. From there it goes into RowMatcher's constructor and RefineSums as a new `bool grey` parameter, and the headers' comments and signatures change to match. Any other callers of RefineSums or RowMatcher still need checking. A test should confirm that a colour image containing one grey-equal row gives the same sums as the colour path, and that a truly grey image gives the same results as before.